Several on-display editor test files each keep their own copy of the same faceplate design points, such as the undo icon, and of small screen helpers like brightness and the icon-bar lit check. These copies can drift apart. The shared probes and helpers should live in one place that every test uses.

This test file defines its own file-local brightness(juce::Colour), the average of the red, green and blue floats. Its neighbours repeat the same kind of thing: undoIcon, presetsIcon, saveIcon, the icon bars and lit are defined again in more than one file. The sibling preset tests already pull brightness from korvale::test, so the local copy here is probably a duplicate of that shared helper. I am moving the shared probes into a host/ScreenProbes.h header. This file includes it and takes brightness with a using-declaration. I keep redness, since nothing shows it is shared. If I left the local definition in place beside the using-declaration inside the same anonymous namespace, that would at best be ambiguous. So it has to go.

Other files need matching changes. Any file that still defines undoIcon or lit locally has to drop it. Names that would now clash in korvale::test get renamed, for example Module becomes PresetPageModule and probe becomes screenProbe. The tests should behave exactly as before. The main check is that every on-display test still builds and that its thresholds give the same results.